The headless screenshot run renders the form badly. The window opens maximized and scrolled on the small offscreen screen, so only part of the form appears. Captions are sized for the offscreen screen's 100 dpi, so some don't fit. The screenshot should show the whole form as it looks on an ordinary 96-dpi desktop.

Today runScripted resizes the window to 1528×823 and shows it. It does not touch the window state. If the window comes up maximized (probably restored or set elsewhere), the offscreen screen is smaller than the form. The window is then clamped to the screen and scrolled, so the resize has no visible effect and the capture is partial. I'll clear the state to Qt::WindowNoState before resizing so the explicit size wins. I'm doing this in runScripted and not in the code that maximizes, because normal interactive starts should keep that behaviour.

The second problem is fonts. The offscreen platform reports 100 dpi, so text renders slightly larger and some captions overflow. In main, which already sets QT_QPA_PLATFORM to offscreen when --headless is given and the variable is empty, I'll set QT_FONT_DPI to 96 under the same rule. A user who has set it explicitly is left alone. This must happen before the QApplication is built, like the platform variable. A check should confirm the headless screenshot is the full form size with every caption intact.